When the editor is killed or crashes, every map edit that was not saved to the project is lost. At the next start the working folder is wiped, and nothing is offered back. The editor should keep the open map's unsaved changes somewhere outside the project at regular intervals. The next start should then notice that the last session did not close normally and offer to recover those changes when the same project opens. If the user declines, the project stays as it was on disk. Any copy that cannot be read should be reported and discarded.

Today the working folder already holds map working copies, and it is wiped at start and removed at exit. After a kill, the next start therefore finds either nothing or copies that nobody claims. The project files themselves must not change until the user saves. So the timed copy has to go into the working folder and never into the project. The main test checks that Map0001.kmu in the project is byte-for-byte unchanged after the timed saves.

On the model side, `SaveWorkingCopy` refuses when no project is open or shown, and while the canvas reports a drag in progress. Otherwise it defers to the tree host. The host writes the current map with `SaveToWork` only if the map is modified and is a real map in the tree, and then marks the tree item Modified so that a later save commits it. The test expects false during a stroke, true once afterwards, and false on a third call. That probably means `SaveToWork` clears the map's own Modified flag, and I should confirm this.

To know whose copies they are, a lock file in the working folder holds the process id and the project path, each on its own line. It is written when a project opens and emptied when it closes. At start, `FindLeftWork` reads it and returns nothing if that process still runs. It also collects the map copies into a structure that survives the start-up wipe. To test "still runs" without killing anything, I use the parent of the test process. To test "gone", I fork a child that exits at once and reap it, so its id names an ended process. This is why the test needs `sys/wait.h` and `unistd.h`, and probably `Paths.h` for the working-folder path.

The offer comes after the opened project has shown its current map. It counts only the copies that belong to this project path and to maps in its tree. If the count is zero, the left work is kept for when its own project opens. This matters for the edge cases. Map 7 is not in the tree, so among the three collected copies only two count, and the question has to read "Recover the unsaved changes of 2 maps?". Map 0002 is a truncated copy, so on yes it must produce "The unsaved changes of Map0002.kmu could not be read and are discarded." and stay unmodified. After recovery both stray copies should be gone from the working folder. The offer is made once, so the left work is cleared whether the answer is yes or no.

On yes, the map already on screen has to be reloaded from its recovered copy when its tree item is modified but the map is not. The tree is then refilled and the map reselected. On no, nothing changes: the model is not Changed and the cell keeps its project value.

The test runs both answers against fresh managers and data and pins down the following. The exact lock content is the pid, a newline, the project path and a final newline. The question text and count are exact. The yes path sets the changed state, marks item 1 Modified and leaves item 2 unmodified. Cell (3,4) becomes 5050, which is probably what `ChangeMap` sets. Finally, `MapSave` must write that value into the project so a fresh load sees it, and closing the project ends each round.